In the question window, screen readers get two things wrong. The band of option buttons comes across as an unnamed frame, not as one group of answer choices. The answered-indicator strip is read as a plain label, so its description ("няма отговор", "верен отговор" and so on) is never spoken.

Grading is also a problem. It locks the grading button while the pupil's focus is on it, and Qt then passes the focus along the Tab chain. A screen reader announces a stray move and the pupil never hears the score.

The wanted behaviour:
- The band is a named group.
- The strip is spoken as a status, description included.
- After grading, by mouse or by Space, the focus lands once, on the review box where the score is said.

Today the window builds the option band as a plain QFrame and the answer strip as a plain QLabel, the same QLabel it uses for any picture that is not the figure box. Qt's stock accessible interfaces give a bare frame no useful role and give a label a role whose description screen readers skip. Setting an accessible name or description in the model does not help, because the role itself is wrong. Qt has no per-widget setter for the role; it comes from whichever accessible interface a factory hands back.

I will give each of the two widgets a small class of its own that adds nothing but a type. I will also install an accessibility factory that recognises those class names and returns a QAccessibleWidget with the right role: Grouping for the band, StatusBar for the strip. Keying on class name is simpler than tagging widgets with properties and looking them up. It also leaves every other QFrame and QLabel untouched.

Both classes carry Q_OBJECT and live in this source file, so the file has to include its own moc output. The factory has to be installed once per process, not once per window, so I guard it with a function-local static in build(). I install the screen-positions factory after it. Going by how that code is meant to work, it is asked first and builds on the interface the role factory makes, so the order matters.

Two other pieces go with this. In createControl, the Frame case creates the new group class, and the Picture case picks the strip class when the control's role is AnswerStrip. The model then has to mark Picture1 with that role and give Frame1 the name "Избор на отговор".

For the focus problem, the cause is ordering. mirror() applies enabled and visible to each widget. By the time the grading button is disabled, Qt has already moved the focus to the next Tab stop. The fix has to act before any control is locked or hidden. So at the top of mirror(), I check whether the current focus widget belongs to a control whose model entry is now disabled or invisible. If it does, I move the focus to the first Tab stop, which is the help and review box. That means one move, and it lands where the engine now puts the score into Text1's description.

setTabOrder already works out that first widget, so I keep it in a new member. I skip the move when that member is null or when it is itself the focus widget. Checking every control, not just the grading button, keeps the rule general: any control locked under the focus hands it to the review box. Moving forward or back in review leaves its buttons enabled, so the focus stays where the pupil put it. This relies on the engine setting flags in the model before mirror() runs, which it does.

The tests should pin down:
- the band's role, name and empty description, and that its RadioButton children match the visible options;
- the strip's StatusBar role, name and "няма отговор" description;
- after grading by mouse and by Space, the button is disabled, the focus is on Text1, and Text1 describes the score;
- pressing the forward review button leaves the focus on that button.